Today the validation window lists each document's card in the order its report arrives. Every report that comes in is inserted into the view at once, which costs a great deal during runs of thousands of documents. Users want the cards ordered usefully: by default the most serious outcomes first, with more errors ahead of fewer and then by name, or else by name alone, switchable from the UI as `errorsFirst`. A card's expanded state and the chosen row should survive reordering. A document that is checked again should have its card updated in place rather than duplicated.

Right now the model keeps `m_documents` in arrival order, and the row of a card is simply its index there. A child's internal id is its parent's row + 1, so `parent()` rebuilds the parent straight from that id. `appendErrors` turns each report into a document and inserts it immediately. The constructor wires `rowsInserted` and `rowsRemoved` directly to `rowCountChanged`, so the signal fires even for child-level inserts. There is no ordering, and a card's expansion state is not held anywhere in the model, so if the model reorders anything the delegates lose it. The model already computes a `SeverityRole` once per report so that sorting only has to compare numbers. This work is the consumer it was meant for.

I'll leave `m_documents` in arrival order and add a `CardOrder` that maps rows to document positions and back. Sorting the vector itself would invalidate every child internal id. If child ids carry the document's arrival position + 1 instead, they stay valid across any reordering. `index()` then goes through `m_order.documentAt(parent.row())`, and `parent()` goes through `m_order.rowOf(...)`. Reordering becomes a permutation of `m_order` wrapped in one `layoutAboutToBeChanged`/`layoutChanged` pair, with the persistent indexes updated. `reorder()` takes a rearrange callback that receives the comparison, so `setErrorsFirst` and an individual placement can share that bookkeeping. `goesBefore(a, b)` compares severity, then error count, then name, or name only when `m_errorsFirst` is false.

For throughput, reports go into `m_pending`, and a single-shot `m_batchTimer` of `batchIntervalMs` (about a frame) calls `flush()`. `flush()` places each waiting document among the cards in sorted position. Inserting each at its own row keeps the view's work proportional to what is visible; resorting everything each batch would not do that. `flush()` is also public, so the end of a run can push the last reports through before anyone reads the counts. `reset()` must clear the pending list and stop the timer. `rowCountChanged` should now fire only for top-level inserts and removals, so the constructor connections get lambdas that check `parent.isValid()`.

Expansion moves into the document itself as an `expanded` flag, exposed through `ExpandedRole` with `setData` and editable `flags`. That way it follows the document wherever its row goes. `m_currentIndex` is a `QPersistentModelIndex`, so the layout change must carry it over. `currentCardRow()` helps to find the card of a current child row.

`replaceReport` looks the path up in `m_documentOfPath`. When two cards share a path, the hash keeps the later one, matching the header's promise. The card takes the new report, its children change, and it moves if its new outcome places it elsewhere. It has to handle child row counts changing, probably through a remove and insert under the card, and `m_invalidFileCount` must stay right. A report still waiting in `m_pending` is a separate case that needs a decision. Most likely it replaces the waiting entry, or it is flushed first.

Tests should pin down several things:
- A burst of `appendErrors` shows nothing until the timer fires or `flush()` is called.
- `order` places broken, no-schema, schema, rules, refs and conforming documents correctly in both modes.
- Toggling `errorsFirst` keeps expanded cards expanded and keeps the chosen row on the same document.
- Replacement updates the card in place or moves it.
- Replacing a waiting report behaves sensibly.

`QAbstractItemModelTester` should stay attached throughout to catch index bookkeeping mistakes around the layout changes.